Looking a variable up on the interpreter hands back a raw pointer into its scope storage. Callers can hold that pointer after scopes are pushed or popped or variables are added, and then it may dangle. We want a lookup result that stands on its own, with "no such variable" stated explicitly rather than signalled by null. Callers and tests should check whether the result is present, read the variable's value through it, and never depend on the interpreter's internal storage staying stable.

Today `lookup` on the interpreter returns a `const Variable*`, and tests compare it against `nullptr` with `EXPECT_EQ`/`ASSERT_NE` before reaching through it for `value`. That pointer probably aims into a scope's container. Once a scope is popped, as happens after a function call or block, or once the container grows, the address is no longer good. The session tests already look up a name, then call functions or run blocks that push and pop scopes, so holding a pointer across those steps is fragile.

I'll have `lookup` return `std::optional<Variable>`, a copy of the variable. That removes the lifetime question entirely: the result belongs to the caller. I could return a reference wrapper or a handle instead, but that still ties the caller to internal storage, and returning a copy keeps the interface simple. A `Variable` holds a `value` that may carry text (scroll values such as "abc" or "outer"), so each lookup copies it. That cost is fine for inspection. Any internal caller on a hot path should probably use a private, non-copying lookup, and I need to check where the interpreter itself calls `lookup`. Because `std::optional` supports `->`, expressions like `lookup(x)->value.as_blade()` still compile unchanged. Only the null comparisons have to move to `has_value()`, and stored results have to change their declared type.

Other places have to change along with this. The `Scopes` fixture's `blade_of` helper now holds an optional, checks `has_value()`, and falls back to -1 when the name is missing. Other tests that store the result switch from `const Variable*` to `const std::optional<Variable>`. In these session tests, every `nullptr` check becomes `EXPECT_FALSE`/`ASSERT_TRUE` on `has_value()`. Any non-test caller that compares the result to null also needs a look.

The tests should keep asserting the same behaviour. After a call runs its body, the caller's `counter` reads 42, the body's `local` is gone, and exactly one scope remains. After a failure deep in nested calls, `n` and `inner` are absent and `step` still reads "outer". An append that goes past the memory cap leaves `s` as a Scroll holding "abc". Names interned after start-up can be declared, assigned, and looked up, and an undeclared name yields an empty optional. In these session tests, presence is asserted before every dereference, so an empty result fails cleanly and never reads through an empty optional.